After a chunked update, the summary says how many requests the plan intended and how many bytes were fetched, but not how many requests were actually made. Retries and servers that refuse multi-range requests can change that count. The summary should show the real request count next to the fetched bytes, so the plan can be compared with what happened.

In RunDownload, the chunk branch of the summary prints two lines. The plan line gives reused bytes, planned fetch bytes and PlannedRequests. The fetch line gives only ReceivedBytes. The engine now groups several ranges into one GET where the server allows it, and it may fall back when the server answers a multi-range request differently. So the planned count and the real number of round trips can differ, and today nothing reports the real number. The engine increments a new atomic counter, RequestsMade, once per request, including the whole-file fetch and retries, and ResetForRun clears it.

Here I only extend the "chunks fetched" line to "%.0f bytes in %u requests", passing RequestsMade.load(). It is a uint32_t, so %u fits, the same as the existing PlannedRequests argument. The partial-download branch stays as it is. A test should check that the logged count matches the server's request count, both for multipart answers and for the fallback answers.